When request mode saves its result and only the final fsync of the result's folder fails, it reports the result as unsaved and exits with 2. By then the new result file has already fully replaced the old one and can be read. That report is wrong and misleads callers. The exit code should reflect the batch outcome.

Today writeAtomically does two things in one call. It writes the bytes to a hidden temporary file in the target's folder and renames it over the target. Then it calls syncDirectory on that folder. runRequestMode wraps the whole call in a single catch-all. A throw from the folder fsync, which happens after the rename has succeeded, therefore lands in the same reportUnsavedResult path and returns 2. I'll split writeAtomically into replaceAtomically, which covers the temp write and rename and still cleans up on failure, and syncParentDirectory. writeAtomically then just calls both, so its behaviour for other callers stays the same. I'm choosing this over giving writeAtomically a flag because a flag would hide which step failed.

In runRequestMode I'll call the two steps separately. A failure in fileLocation or replaceAtomically still reports "unsaved" and returns 2. A failure in the sync is swallowed, and the function falls through to return 1 or 0 depending on result.error. Both new functions need declarations in the header, along with comments on what each one guarantees. Tests should use a FileSystem that fails only the directory fsync. They should assert that the exit code follows result.error and that reportUnsavedResult is not triggered. A second test should fail the rename and assert exit 2 with the old target untouched.